A few statements in the envelope-check tests run well past the line length the rest of the code keeps to. In the test for a points-only motor at another supply, and in the scan loop of the test comparing the maximisation against a fine scan, the statements are long and hard to read. I want them brought within the usual width so that they read cleanly. What each test checks, and every expected value and tolerance, must stay exactly as it is.

In `PointsOnlyMotorAtAnotherSupply`, each of the two assertions builds its one-element `std::vector<OperatingPiece>` from `straightPiece(...)` inside the `envelopeShare` call. The assertion then spills onto a continuation line that holds only the expected value and, in the first, its tolerance. In `MaximisationAgreesWithAFineScan`, one line in the loop folds three things together: the available torque (0.8 times `intermittentTorque(envelope, speedAt(piece, t), true)`), the ratio to `std::fabs(torqueAt(piece, t))`, and the running `std::fmax`. None of this is wrong. It is simply too long to read comfortably.

I could let the formatter wrap these lines where it likes, but that only moves the break around and leaves a nested expression. Naming the pieces works better. I give the two operating sequences their own locals, `atLimit` and `beyond`, which also says what each case is about: the first sits exactly on the curve, and the second is past it. In the loop I pull out the available torque as `available` before taking the ratio. The same kind of cleanup, with `there` in the share lookup and shorter wrapped lines elsewhere, probably belongs in the neighbouring sources too.

The behaviour must not move. The 0.8 factor, the `true` argument to `intermittentTorque`, the `1.0` with `1e-12` tolerance, and the exact `EXPECT_EQ` against infinity all stay as they are. Giving the vectors names changes nothing, because `envelopeShare` only takes them as an argument. No new test is needed. The existing assertions should pass unchanged, and that pass is the check that nothing shifted.